The template-matching help text has a string literal that runs past the project's line-length limit, in the part that describes "_match.log" and "_cross.txt". Rewrap it to fit the formatting rules, so it reads like the rest of the file and passes format checks. The text users see must not change.

In kTemplateMatchingHelp, the outputs paragraph is a series of adjacent string literals that the compiler joins. One of them holds the end of the "_match.log" description ("...it replaces an earlier log when the search ends) and ") and runs straight on into the start of the "_cross.txt" description. That makes it far longer than the lines around it. The other files changing alongside this one are similar wrapping fixes (the CTrialLog constructor body, a long Run call in PipeCases), so this is probably one formatting pass to the column limit, not a content change.

I split the literals so "_cross.txt" starts its own piece, and I keep each boundary between words with its trailing space ("and ", "the ") so the joined text stays identical. The risk is dropping or doubling a space, or moving an escaped quote. A check should compare the joined help string before and after and find no difference, and the formatter should then leave the file alone.